When the simulator is held up and then reads several requests back to back in one chunk, it treats them as a single invalid frame and answers none of them. A scan then misses devices a real line would have found. Each complete request in such a run should be answered on its own.

Today SimFrameSplitter::feed appends each read to the buffer and hands back the whole buffer only when AnswerChecksumOk accepts it as one frame. If the process was kept from running, two or three requests can arrive in one read. Their combined bytes fail the checksum, so nothing is taken until the idle gap expires. Then the lot goes out as garbage, and no device answers. The fix is for feed to return a list of frames in order, with SimPtyServer::readAvailable looping over it.

I still try the single-frame check first. For splitting, I run the CRC forward and treat any point where it reaches zero, after at least four bytes, as a possible frame end. From there I recurse on the rest and backtrack if the remainder cannot be fully split. If the buffer is not made entirely of valid frames, I take nothing. A partial trailing request keeps the whole buffer waiting. Leading noise also waits for the gap rather than being dropped silently. Tests should cover two and three frames in one read, a partial next frame completed later, and noise before a frame. The existing split-across-reads test must move to the list return type.